The install test that checks the operator login (operatorLoginHasTheModulesPrivilegesOnly) builds its own throwaway database. It loads the install and demo scripts into it and then logs in as "operador". This repeats work the test run already does for its template. It also makes the empty-database helper carry an optional login user that no other test uses. The test should check the operator's privileges against a copy of the prepared template instead. The helper should go back to offering a plain superuser connection only, so it stays simple and the test is quicker and less fragile.

Right now operatorLoginHasTheModulesPrivilegesOnly creates an EmptyDatabase, loads install.sql and demo.sql into it, and opens a connection as "operador" through the optional user argument of EmptyDatabase::db. That argument exists only for this test. Every other caller relies on the default, which is PrivateServer::superuser(). The test also depends on something a comment has to explain: the roles already exist because the test run's template was loaded into the same cluster. So it reinstalls the schema and the demo data just to check grants that the template already has.

I'll switch the test to pesagem::test::ScratchDatabase, which probably clones the prepared template. I'll name it "install_super" and open a second connection on it, "install_operador", logged in as "operador". The queries against dual and novra_pec.carcaca_pesagem stay as they are, so the test still pins down that the operator can read the module tables and the demo row count for id_lote_abate = 1. I still need to check that ScratchDatabase has an openConnection that takes a connection name and a user, and that it drops both connections on teardown. It must not share a connection name with another scratch, because that would make Qt reuse or warn about connections.

With the user parameter gone, db() always logs in as superuser. That removes a trap: the connection is cached after the first call, so a later call with a different user was silently ignored. The note about roles moves into the EmptyDatabase class comment, because the other tests still rely on that fact.